In the menu bar panel's threat review, Escape and Return only act when the keyboard focus happens to be inside the review itself. When the review opens after a click on a service row's toggle, the focus stays outside it, so neither key does anything. Escape should cancel back to the service list and Return should confirm and move on to the sudo prompt, wherever the focus is inside the panel.

When a sudo service's toggle is clicked, the controller switches to Mode::threatReview and the review view becomes visible. The keyboard focus, however, stays on the toggle button, or on whatever last had it, rather than moving into the review. The review's Escape and Return handling probably lives on the review widget or its buttons, so a key press that lands elsewhere in the panel never reaches it. From the user's side, the review looks modal but ignores the two keys they most expect to work. I want the panel to answer those keys as long as the review is the active mode, without depending on where the focus sits. One option is to move the focus into the review whenever it appears. That is fragile, because any later click moves the focus again. So I would rather make the handling panel-wide and gate it on the controller's mode. Then the other modes keep their current key behavior, and Return in the review goes through the same path as the confirm button.

The test adds a sudo service, shows and activates the view, and clicks the row toggle. It waits for threatReview and for the review to be visible, then puts the focus on the view itself and sends Escape; the mode must return to services. It then opens the review again the same way, sends Return, and expects Mode::sudoPrompt.